The rule that orders names ignoring case, with byte order breaking ties so the order is total, is written out separately in the navigator helpers and again inside the folder-reading code. The tree, the left-out-names message, the listings and the tests should all share a single definition in the core text utilities, so they cannot drift apart.

Right now this tree refresher sorts in two places with nav::TextLess. AddChild uses it to find the insertion point that keeps children sorted by text. TellPending uses it to sort the left-out names before building the message. TextLess calls fw::CompareNoCase1252 and, when the texts are equal but for case, falls back to a < b so the order is total. The folder-reading code has a private ListedBefore with exactly the same body. Two copies of one rule can drift, and then the tree order and the listing order would disagree.

I am moving the rule into the Text1252 core as fw::LessNoCase1252, next to CompareNoCase1252 and EqualsNoCase1252, and removing both TextLess and ListedBefore. I am not keeping TextLess as a thin wrapper, because that would still leave two names for one rule. This file then needs the Text1252 include and the two call sites switched over. SortByText, ReadEntries and the control test's is_sorted check switch too. A test should pin that names differing only in case get a fixed byte order, and that the order ignores case otherwise.